When a user's certificate or key file for KSeF cannot be opened or read, the message mixes Polish text with Qt's own error string, which is probably not Polish and does not match how the rest of the program reports file problems. Reading these files should give the same Polish, path-naming errors that data-folder files give. A file too large to be a certificate or key should still get its own clear "too large" message rather than a generic read error.

Today CzytajPlikKryptograficzny opens the path with a bare QFile and builds its messages from plik.errorString(). It checks size() against NajwiekszyPlikKryptograficzny, reads up to the limit plus one byte, checks the device error and checks the size again. The checks are sound, but the wording of open and read failures comes from Qt, not from us. The store already has a reader whose errors are Polish and name the file, so I use it too: OtwartyPlik over DomyslnySystemPlikow() in read mode, CzytajCalyPlik with the same limit, and an explicit zamknij() so a failure on close is also reported and not lost in a destructor.

The catch is that the store reader's "too long" case probably arrives as a BladPliku with no system error code. A user who picks a huge file by mistake should still hear that it is too large to be a certificate or key. So when the error has kod() zero, names this exact path, and QFileInfo shows the file larger than the limit, I throw the old "za duży" Odmowa. Any other BladPliku becomes an Odmowa carrying b.komunikat(), so callers still see only Odmowa, as before. The QFile include goes and QFileInfo comes in, with the store's whole-file header.

A test should check three things. A missing file gives an Odmowa in Polish that names the path. A file one byte over the limit gives the "too large" message. A file exactly at the limit is read whole. I still need to confirm that CzytajCalyPlik really signals oversize with kod zero.